Queries written with the ANSI date literal, such as DATE '2024-03-05', are not handled by the SQLite dialect layer today, though the bank database's Oracle-style SQL uses them. I want DATE 'yyyy-mm-dd' to behave as the date it names. It should come back as the usual dd.mm.yyyy text, take part in date arithmetic like DATE '2024-02-29' + 1, and compare as a date against date texts. A text that is not a real date, such as '2024-02-30', should fail with ORA-01861, just as Oracle does.

The statement rewrites already turn Oracle constructs into something SQLite can run. rewriteSysdate, for example, replaces the bare pseudo-column with a call and sets collateDatum so that comparisons treat it as a date. The rewriting pipeline in rewriteLevel has nothing that looks at the word DATE followed by a string token. Since the project stores dates as dd.mm.yyyy text, an ANSI literal should probably become exactly that canonical text, marked with collateDatum in the same way SYSDATE is.

I will add rewriteDateLiterals and call it right after rewriteSysdate. It finds DATE when the next node is a leaf String token, parses the text, and replaces both nodes with a single string leaf that holds the canonical text. For the parsing, sscanf with %4d%c%2d%c%2d and %n, followed by a check of the two %c characters, makes sure the whole text is consumed and the separators are dashes. To check the date I do not want to write a second calendar check. Instead I rebuild a dotted d.m.yyyy string and pass it to readDateText from DateText.h, then format it with canonicalDateText. That keeps rules such as leap years and month lengths in one place. sscanf accepts short years, so I reject years below 1000 myself. An invalid text throws ORA-01861 and does not fall through quietly.

Edge cases: a month or day with one digit is accepted. A trailing space or extra characters fail the consumed-length check. DATE that is not followed by a string is left unchanged. The tests should pin down the canonical output for '2024-03-05', adding one day across the end of February in a leap year, a comparison with '31.12.2006' inside WHERE, and ORA-01861 for '2024-02-30'.